Zones draw no trees or grass. The world has no vegetation renderer, so a zone's forest is loaded and then dropped, and the opaque and translucent passes skip vegetation entirely. Each world should own a tree renderer that is lit by the sun. It should draw in the right passes and survive a lost device, so that zones show their forests again.

Right now QelWorld holds scene, terrain, extended-scene and render-to-texture managers, but nothing for trees. QelGame::LoadZoneForest ignores its name argument, and its comment says the world lacks the vegetation renderer. The render device's release and restore lists also mention that the tree renderer will find a place there once it exists. My plan is to give the world a unique_ptr to Dendra::CDendraRenderer, made in the constructor. Before the reset, the destructor calls Destroy, and it moves ReleaseFlashAll to after the GUI root and the trees are freed. In the header a forward declaration in the Dendra namespace is enough. A const getter lets the game and the render device reach the renderer without owning it.

Drawing goes into a private RenderVegetation step at the end of the opaque block. It returns false when there is no renderer, the shader or forest is not ready, or m_nVegetation is off. It feeds the sun direction and colours, plus the world's ambient, into the renderer. With alpha to coverage and multisampling it draws in one pass. Otherwise it draws the solid pass now and returns true, so that Render(2) draws the faded trees in the translucent block. Either way it resets the default render states.

A test should pin down three things. No trees are drawn before shaders load. Passes 1 and 2 happen with the two-pass path and only pass 0 with the one-pass path. After a device reset, the shaders are released and reloaded.